Reading a very large spectrum, up to the most peaks a window accepts, is slower than it should be. The buffer that holds the raw bytes read from the file (the index, or one spectrum) gets zero-filled on every resize and takes thousands of page faults. Large reads should be quick.

Today the reader keeps the bytes it last read, either the index or one spectrum, in a mutable QByteArray named FBuffer. For a spectrum of up to MaxPeaks values, that buffer reaches many megabytes. Growing it probably zero-fills memory that is overwritten right away by the read, and every small page touched costs a fault. The mzML decoder is getting the same treatment: its base64 and inflate buffers become vectors built on MS::TPatternAllocator with false as the second argument. The comment there says these buffers are left unset until written and use huge pages from a few MB on. So I switch FBuffer to std::vector<char, MS::TPatternAllocator<char, false>> and include engine/huge_pages.h, which keeps both readers on one scheme.

The main work is at the call sites. QByteArray calls such as resize, constData, and any QByteArray-taking parser or QFile::read overload need to move to vector resize and data() plus explicit sizes. Nothing may read past what was actually filled, since the bytes are not zeroed. A test should check that a spectrum of MaxPeaks peaks decodes correctly, that a short read still produces the same error, and that the timing matches the benchmark's under-one-second target.